Varchar string literals are bound the same way whatever the database collation is. When the database collation uses a code page other than 1252, such as a UTF-8 collation or another legacy code page, a literal should hold only characters that code page can represent. It should also carry the database collation and a length counted the way that code page counts it. Today the text and type of such literals don't match what the server would produce.

Right now bindLiteral turns e.value into a Stored with storedFromValue and emits sqlLiteral of that, keeping whatever type the parser gave it. The parser keeps the text as written in e.op wherever code page 1252 lacks some characters, so the written form is there to use. The fix applies only to VarChar literals, and only when collationCodePage(ctx_.databaseCollation()) is not 1252. In that case I take e.op when it is non-empty and value.s otherwise, pass the text through utf8WithinCodePage for that page, and rebuild the Stored from the result. Sticking to that condition means the 1252 path and non-varchar literals bind just as they do now.

The length depends on the code page. Under kUtf8CodePage it is the byte count. For other pages each character is one unit, so I count the bytes that are not UTF-8 continuation bytes. I clamp the length to at least 1 so an empty literal gets a valid length, and I set the database collation on the type. Tests should cover a UTF-8 database, where multibyte text gets its byte length. They should also cover a non-1252 legacy page, where characters outside it get mapped and the length is the character count. I also want to confirm that 1252 output doesn't change.